The HTML inspector page (--html) honours only --max-memory, and --max-ranges is ignored there, unlike --explain. A page whose explanations exceed either cap should be refused as a whole, with both captures checked before either is run, so a large capture cannot quietly go past the range limit.

Today InspectorCommand carries a single uint64_t maxMemoryBytes, defaulted from cullkit_host::ReplayLimits{}.maxMemoryBytes. The caller copies in only args.limits.maxMemoryBytes, so whatever --max-ranges sets is dropped for the page. The usage text lists --max-ranges only for --explain. I am replacing the field with a whole cullkit_host::ReplayLimits. That keeps the defaults in one place, and any future cap passes through without another field. The caller then assigns args.limits directly, and the usage line for --html gains [--max-ranges N].

The header comment has to say that exit code 3 also covers going over any cap in `limits`, and that both captures are checked before either runs. The implementation probably needs to check ranges up front the way it already checks memory; I still need to look at how --explain does that and reuse it. Tests should pin down that the page is refused with exit 3 when only --max-ranges is exceeded. With --against, a second capture over the cap must cause a refusal before anything runs, and no partial page may be written.